The header comments for the audio and status calls leave questions open. Nothing says whether the library checks the range of audio values. The comment for the three status getters describes only the first, so the headphone/mic and line-in plug-in getters have no explanation. The HDCP receiver switch says nothing about what its value means or where a card without a microcontroller keeps it. Callers guess, and they may rely on range checks that do not exist. The header should answer these questions directly.

Right now the block comment over the KOVRSDK_Audio_* calls explains how they behave without a card, how null pointers are handled, what the return values mean and that everything returns 0 during a firmware update. It never says whether values such as volumes are clamped or rejected. From the behaviour the comment has to describe, the values go to and from the card unchanged. So I am stating that plainly: the library checks no range. A caller who passes an out-of-range byte should know the card decides what happens. I am documenting this rather than adding validation, because the accepted ranges belong to the card, and a check in the library could disagree with what the firmware accepts.

The one-line comment above KOVRSDK_Get_HDMI_Video_Locked reads as if it covers only that call. KOVRSDK_Get_HP_Mic_PlugIn and KOVRSDK_Get_Line_In_PlugIn sit under it with no text of their own. I am widening that comment to cover all three, and saying the values are whatever the card reports. I am not promising a strict 0 or 1 encoding for the plug-in states, since I have no grounds for it. For the HDCP receiver switch, I am adding that 1 means on and that a card without a microcontroller keeps it in its USB bridge's flash. I am keeping the existing notes about needing a selection and being refused during an update.

The AudioControl struct's setting fields get a matching note that they take the same values as the plain calls. The FwUpdateCommand field startByCommand is marked as not used. Any tests should pin down that a set call forwards an out-of-range byte unchanged and that a get call with a null pointer returns 0 without writing anything.